The region tests that check frame and paint with the current pen reach under the drawing layer. They build a raw platform pen and brush, select them straight into the window's device context, and delete them by hand. That skips how the program really sets a pen. If the pen path through the drawing module goes wrong, these tests still pass. The test should set up its wide white pen through the same pen API the program uses. The drawing state should be started and torn down around each test. And when the scroll test fails because of an unexpected alert, it should say what the alert was.

At present, FrameAndPaintTakeThePensWidthAndBrushWithoutTheOrigin builds its pen by calling PlatCreatePen(0, 2, 0) and PlatCreateSolidBrush(0xFFFFFF). It selects both straight into gDrawState.dc with PlatSelectObject, then deletes them along with the two regions at the end. The checks that follow want a "framergn 2,2 " trace line and white pixels from the brush. So the test only proves that the region calls pick up whatever happens to be selected in the DC. It does not prove that a pen set the normal way reaches the DC with the right width and pattern. That gap is why I want to move the test onto the pen module.

I plan to include dpen.h, build a PenState for white with colour 0xFFFFFF, an all-0xFF pattern and width 2, and register it with DNewPen(kDefaultPenBase, kPenAll, &white). Then I select it with DSelectPen(pen, 0, 0xFFFFFF). The alternative the code hints at is keeping the raw platform objects, but that is the shortcut I am getting rid of. Once the pen module owns the pen, the test should probably no longer delete it itself. So the cleanup loop will free only rgn and hole, and the pen module's own teardown takes care of the rest. The field order of PenState and the meaning of DSelectPen's arguments still need a check against dpen.h. If the colour or pattern is wrong, the pixel checks will catch it.

The pen module needs its state in place first. So SetUp will call DInitDraw() after WInitScreenImage() succeeds and before the window is created. TearDown will call DDisposeDraw() after WRestore and before WDestroyAllWindows, so draw objects are released while the DC and window still exist. It is worth confirming that DDisposeDraw is safe in tests that never pick a pen, such as CombineTestAndBound and the scroll test. It is also worth confirming that DInitDraw does not upset the trace sink set on gDrawState.dc.

The checks themselves do not change. The trace line must begin with "framergn 2,2 ". Pixels (11,15), (12,15) and (15,15) must be white, 0xF0C and white. Passing those checks through the new path shows that DSelectPen puts the width and brush into the DC. Apart from that, ScrollRectMovesPaintsAndInvalidates now prints the first alert text when the alert list is not empty. Otherwise a failure from a stray alert gives no clue about its cause.